Decoding PNG strips spends time clearing every destination buffer before the rows are decoded into it, although every row is then overwritten anyway. Encoders sit waiting on strip decoding, so this wasted pass slows large tiled conversions. Strip reads should skip it without changing their output.

Right now readStripRGB creates the strip container in the info's pixel format via create(..., false). readRowsInto then calls dst->fill(0) before locking the buffer and handing it to the row job, and converts in place afterwards. That clear is a full pass over memory for every strip. It buys nothing when all rows are written, and when a read fails the strip is not cut into tiles anyway. Since tile encoding waits on the decode-ahead thread, I am dropping the fill and having readStripRGB ask for a container that is meant to be fully overwritten. I am not just keeping create(..., false), because the fill in readRowsInto would still clear the buffer.

This relies on readRowsInto failing whenever fewer than rows rows are delivered. I still need to check that against readRows and the delivered count. I also need to check that the in-place conversion never reads stride padding past the row width, since that padding now stays uninitialised. A test should decode a full strip into a container that already holds stale data and compare it byte for byte with the reference. It should also check that a truncated file makes readStripRGB return false.